The test that checks the batched formulas against their scalar versions still feeds them from a separate buffer of five input lanes per cell. The engines are moving to reading samples straight from mosaic rows, where each formula uses every other sample. So the test no longer covers how the formulas are really fed. It also leaves out the oxel and sharp green kernels. I want the equivalence test to drive the batched formulas the way the engines now do, and to include those two kernels. A stride or indexing mistake should fail the test, not show up in images.

Today the test resizes a `zok::Lanes` to n = 4099 cells and fills `lanes.in[k][i]` with a mix of values. Some are corner values like 510/511 and 1022/1023, some are uniform 16-bit values, and some fall in a narrow band near 1000 so that equal and in-between inputs occur. It then runs `zok::apply` and compares `lanes.out` with each case's scalar function at max 4095 and 65535. With `kBatched` gone and a single `stage_e` per engine reading the converted mosaic rows, the way the formulas get their input is now five row pointers into a mosaic, sampled every other column. The lane path no longer matches what runs in the pipeline.

I want the test to build five `uint16_t` rows of length 2n. The even positions get the same biased distribution as before. The odd positions get arbitrary random values, so a formula that reads the wrong parity gives a different result and the assertion catches it. Then I call `zok::apply_cells` with the five row pointers and an `int32_t` output of n, and compare `out[i]` with the scalar result on `in[k][2 * i]`. Keeping n at 4099 still exercises the scalar tail after the last full vector. Keeping both max values covers clamping at the smaller and the full range. The even-position values all fit in 16 bits, corner 65535 included, so the narrowing to `uint16_t` loses nothing there.

I'm also adding the cases `Formula::oxel` against `OxelKernels::green` and `Formula::sharp` against `SharpKernels::green`. Those kernels probably now share the batched path and deserve the same check. I still need to look at whether any other code, such as the lowmem engine's `lanes_`, still uses the `Lanes`/`apply` route before I consider retiring it.